The Settings record still uses PascalCase member names such as SystemID and LastSeqNum, and the store's loadFromRegistry and saveToRegistry are named for a registry. This clashes with the rest of the code's camelCase style. Members and store calls should follow that style, and the tests should compile against them.

The Settings struct has fields named like the old record: SystemID, LastSeqNum, MonitorNetwork, QX7Name, DetailsTop and so on. The store reads and writes them through loadFromRegistry and saveToRegistry, although the backend behind it is an abstract key/value store. I am renaming the fields to camelCase (systemId, lastSeqNum, qx7Name, etc.) and the store calls to load and save. This is a pure rename. The keys on disk must stay exactly as they are. The export test still reads the saved "LastSeqNum" key under "QX7", and the store test checks the backend's "DataBinFormat" and "EnableFiles" values, so persisted names and formats are untouched.

In this failing-disk test, only SetUp and the check that lastSeqNum stays at 41 after failed passes need the new names. Every other test that touches settings needs the same rename: order export, file numbers, call details (selectedOrderSeqNumber too), and the settings store test. The header and the production code probably need it as well. The existing assertions already pin the behaviour. Defaults, round-tripping and the saved keys must come out identical after the rename.